The program loads its window from a module file that sits beside it. If a module from another version is left there next to a newer program, that module's window is shown anyway. The program should refuse such a module and say which versions disagree.

Today `omrek_run_window` is the only thing the program looks up in the window module. `RunWindow` finds that entry and calls it without checking where the module came from, so a stale module runs unnoticed. I want the module to report the version it was built with. A plain `extern "C"` function, `omrek_window_version`, can return `omrek::kVersion` from `app/Version.h`, compiled into the module. The program then compares that string with its own `kVersion` before it looks up `omrek_run_window`. A mismatch throws a `runtime_error` naming the readable path and both versions. The existing catch in `RunWindow` prints it and returns `kExitSkipped`, just as it does when the module cannot be loaded. Asking the module itself is more reliable than trusting its file name or location.

An older module has no version symbol, so `Find` will probably throw, and that is reported through the same path. I am dropping the per-function `visibility("default")` attribute, which means the module's build has to export both entry points. That build setting still needs a look. The program keeps `LoadedModule` alive while it looks up both symbols. A test should check that a program without its module still runs commands and prints the "cannot open shared object file" message. Ideally another test should pin down that a module of a different version is refused with the version message.